Several things in a level don't behave as players see them. A meteor deals its damage and area effects the moment it is cast, before it has visibly fallen. The instant spell plays its spell sound on top of its button's click. A collected gem always flies to a fixed screen corner instead of the HUD's gem counter, so it misses the counter when the layout moves it. The level score and the saved high score count kills and remaining health but leave out the combo bonus. Each of these should match what the player sees and earns.

Today `TDMap::CastSpell` builds a `TDSpell`, adds it to `mBullets`, and then applies the upgraded record's effects itself, on the spot. These are the fire splash, direct splash damage with `AddHit`, the impassable hold area, the damage-over-time area, the tower boost and the `onAmmo` effect. That is fine for instant spells. The meteor, though, has a flight time (`record->timeout`), and its damage happens at the cast point while the rock is still in the air. The timing cannot be fixed from inside `CastSpell`, because the map does not revisit the spell when its flight ends.

So I want the spell to own its landing. I'll pass the upgraded record (`UpgradedRecord(*record)`) into the `TDSpell` constructor next to the base record, and give the spell a `Land()` that applies those same effects. `CastSpell` calls `cast->Land()` straight away only when `record->timeout <= 0.0f`. A timed spell is left to land from the bullet list when its flight is over. That way the effect logic exists once instead of twice, with one copy in the map for instant spells and another in the spell for timed ones. The part of `TDSpell` that triggers the delayed landing during its update still has to be written and needs a careful look. It must call `Land()` exactly once, and the hits must still be recorded on the spell. The strike particle effect is renamed to `meteor_strike`, so whatever plays it at landing must use that name.

The sound fix is small. The button that casts `kInstantSpell` already clicks, so `PlaySound("spell" + ...)` is skipped for that button only. Every other spell keeps its sound. The animation block still plays `record->psd` at the cast point, now built from `{x, y}` because the local `at` goes away.

For gems, `TDCrystallSpecial` gets a target counter position, defaulting to `kDefaultCounter` at (150, 50). In `AddDrop` I take the centre of `mArt.gemCounter` when that frame has positive width and height, and otherwise fall back to the default. This covers a missing or empty layer so that an unset layout does not send gems to the origin. The test should use a layout with a `text/crystals` layer, check that `mTo` is the rectangle's centre, then run the flight and check that it ends near that point. A second case with an empty layout should check that the default is used.

For scoring, `Score()` and `EndLevel()` each add kills and health by hand with `TDSaturatingAdd`. `PlayerProgress::SaveLevelResult` and `TDProgressMemory::SaveLevelResult` repeat the sum, and the memory version uses plain `+`. All of them leave out the combo bonus. I'll route every one of them through a single `LevelScore(kills, combo, health)` from `LevelResult.h`. That way the shown score, `result.high` and both stored highs agree, and the saturation behaviour probably lives in one place. `Score()` reads `mStats.mComboBonus`, while `EndLevel()` uses `result.combo`, so I should confirm `result.combo` is filled from the same stat before `high` is computed.

Tests should pin down four things. A meteor does no damage until its timeout passes, and then does it once. The instant spell plays no spell sound. Gems reach the layout's counter. A combo bonus raises both the score and the saved high score.